The model that the configuration item lists and item screens go by is decided privately inside the config-files form. Item screens and other code need the same answer, which is the identified device's model, else the in-memory configuration's. Make that rule available to all of them so nothing duplicates or drifts from it.

Today the config-files form has a helper in its anonymous namespace, modelForLists. It returns DeviceCfg->Model when a device config exists and is Identified. Otherwise it returns ConfigInMemory->Model, or an empty QString when there is no configuration in memory. Only code in the form's own file can reach it. Item screens that want to tailor themselves to the model would have to copy the rule, and copies tend to drift. ConfigItemList already owns the per-model decisions (standardItems, advancedItems, isLargeModel), so a static modelInUse there is the natural home. It does not belong as a public member of the form, because screens should not depend on the form.

The logic moves unchanged, including the two edge cases: a device config that exists but is not identified falls through to memory, and with neither present the result is empty. The item list file then needs DeviceGlobals and TqnDeviceCfg for those globals. fillLists switches to the new call. A test should check all three outcomes, plus a device that is present but not yet identified.